Messages from the converter and the key map checks are stored as Chinese strings and translated afterwards by looking up their text. This breaks when the wording changes or parts are pasted in. Every message should render in the editor's current language, with its bounds and causes filled in.

Today RangeMessage returns a plain std::string in Chinese. Device messages and the printed key map page go through Translated(), which looks up Chinese text; TranslateDeviceMessage does the same on the Qt side. A message assembled from pieces, like "写入失败\n原因：…" or "日期：" plus a date, only works if the table happens to match. The fix is to carry a structured message (an id, arguments, follow-on lines) and render it at display time. The other way, keeping the table and adding entries, would keep the fragility.

In this editing test, the failed-save and Send paths both show the range warning for 1 to 100 as a single message box. I expect Texts() to equal RangeMessage(1, 100).Render(), which renders in the current program language, so the test no longer assumes Chinese. The focus on box 1024, the file left unwritten and the still-modified document should stay pinned as they are. Other callers of RangeMessage, QtFlowUi::Message, FlowResult::Detail and the key map page text probably need the same move to the new type.